A package's description can carry texts of any length, such as a title or target name of a million characters. The program keeps some of these texts in its settings. A few such packages make the saved settings larger than the settings check accepts at the next start. A package whose identifiers, title, target, narrator or description go past a sensible length, at the top level or in any language object, should be refused as a damaged package.

Today parseDescription accepts any model.json that parses and whose root is an object. It then stores it in modelJson, and every string in it goes through unchecked. The identifiers, title, target and narrator end up in the settings, and each may be escaped several times over. So a few packages with huge names push the settings past the bounds their own check enforces. I want the refusal at parse time, where a bad description already returns pupackBadDescription. That is better than truncating, which would silently change names, and better than guarding later at the settings writer. I'll add byte caps on Pupack_private, one for names and a larger one for description.

The check counts UTF-8 bytes of the decoded string, so escapes count as one character. It also means a Japanese title is limited to about a third as many characters. Only keys the program reads are bounded: targetIdentifier and narratorIdentifier at the root, and title, target, narrator and description at the root and in every object-valued member (the language objects). A key whose value is not a string is left alone. Unknown keys are left alone too. A text exactly at its bound passes. Tests should pin each key one byte over, localised keys, multibyte text, escapes, unread keys, and a non-string value. They should also check that a refused package exposes no identifier or localised title.